The byte size that SizedGlyphSource reports for its kept glyph masks is worked out by hand. Each time a record is kept, a guessed per-record size is added up, and that guess can drift from what the arena really holds. The reported size should match the memory the source actually uses, so that cache accounting stays honest.

Today, when RenderGlyphMask keeps a record, it puts a KeptRecord in arena_ and links it into its bucket. It then adds sizeof(CoverageRecord) + sizeof(KeptRecord) + width×height to keptBytes_. ByteSize returns 184 + 16384 + keptBytes_. That estimate leaves out arena block overhead, alignment and anything else allocated in arena_. It also casts a 64-bit product down to uint32_t. The arena already tracks totalBytes, so I report that in place of the running sum. Then keptBytes_ and its update can go. TrueTypeFont::ByteSize is being moved the same way, to arena_.totalBytes.

The header comment for ByteSize should say what the figure covers: the 184 bytes, the scan-conversion scratch and the kept records. I still need to check that the record's own coverage bytes come from arena_ and not from the transient allocator. Otherwise they would drop out of the count. A test should pin down that ByteSize grows after a mask is kept, and equals the base plus the arena's size.